Adding a worktree for a branch takes longer than it needs to. Finding the local files to copy into the new worktree only starts after git has finished checking the worktree out, although the two do not depend on each other. Worktree preparation should overlap the two so a new worktree is ready sooner.

Today prepare_worktree_files takes the project path and the setup. After any sparse checkout it resolves the git root itself and calls copy_included_files with setup.copy_patterns, so the whole search for files matching the patterns runs after run_git has added the worktree. That search only reads the project, and the checkout only writes the new folder beside it, so they can run at the same time. I am moving the search out into ensure_prepared_worktree. There, list_files_to_copy starts with std::async before run_git, and its result is collected once the add returns. prepare_worktree_files then gets the repository root and the ready list of local files and hands them to copy_listed_files with ExistingCopies::kKeep. Because the function no longer resolves the root itself, its header comment and parameter names change to match.

I call get_git_root before the async work starts, so a failure there returns before any worktree exists. I always call get() on the future before checking whether the add succeeded, so the search thread never outlives the call. If listing fails, that error becomes the prepared status and takes the existing cleanup path through remove_worktree_at. Other callers of prepare_worktree_files still need a look. Tests should check that the copied files match the old pattern-based result, and that a listing error removes the worktree.